The wire decoder accepts any well-formed CBOR and builds the whole value tree before checking anything. A few bytes can therefore announce an array of billions of items, a map with more pairs than the payload has bytes, or arrays nested far too deep, and the process expands that into memory or recursion. Such payloads should be refused as malformed before anything is built. The largest and deepest legitimate shapes within fixed limits must still decode. The protocol also needs a keep-alive message that encodes and decodes like the others.

Today `TWireProtocol::Decode` refuses an empty payload, opens a `QCborStreamReader` and hands it to `QCborValue::fromCbor`, which materialises the entire document. It only then looks at the reader's error and the message map. Size limits on frames don't help here. CBOR lets a header of a handful of bytes claim a container of any length, and indefinite-length arrays can be opened one byte at a time, so a frame well under the limit can still make the decoder allocate or recurse without bound. Nothing before `fromCbor` looks at the shape.

I want a separate pass, `CheckShape`, that walks the payload with its own stream reader and builds nothing. It counts every value it meets against `MaxDecodedValues` and every container it enters against `MaxNestingDepth`. For a definite-length array or map it compares the announced length, doubled for maps, with the bytes left after the reader's current offset. Every item needs at least one byte, so claiming more is impossible in a valid payload. Checking after `fromCbor` would be too late, and Qt's decoder offers me no limit I can set, so the walk has to come first. If the root isn't a map, or the reader hits a CBOR error, the walk simply returns. The normal decode still reports those errors in its existing wording, so there is one source of truth for invalid CBOR. Limit breaches go through `Malformed`, the same path as other refusals.

The edge cases decide the test boundaries, so I have to count exactly. In a request whose params hold one pair carrying the value, the map, its four keys and four values, the pair, its kind and the value's own array make 12 values. An array of `MaxDecodedValues - 12` nulls must pass and one more must fail. The map, the params array and the pair take 3 levels of depth. So `MaxNestingDepth - 3` nested single-item arrays pass, and one more fails. Indefinite arrays have no length, so only the depth check can stop forty opened `0x9F` arrays. An array announcing four billion items and a map announcing 256 pairs with two bytes left must fail on the remaining-bytes comparison.

For the tests I encode a real request with `RequestMap` carrying `[0, undefined]`, find that placeholder's bytes and replace the `undefined` byte with the crafted value. That keeps the surrounding message genuine. Accepted rows must yield a `TWireRequest` with one parameter. Refused rows must throw `EWireProtocolError` whose message starts with "Malformed message", which is probably the prefix `Malformed` gives. I need to confirm that before relying on it.

The keep-alive message is an encoder writing `{msg: "keep-alive"}` plus a branch in `Decode`. A round-trip test should check the encoded map's `msg` text and that decoding gives back the keep-alive alternative. The connection handling that uses it, and the message variant itself, still need a look so the new alternative is handled wherever messages are visited.